The benchmark's per-thread usage line reports each daemon thread's name, its wake-ups per second and its share of one core. It does not say what a thread is waiting on. When one thread wakes too often, the report shows the high rate but not whether the thread is polling, sleeping on a timer, blocked on a futex or waiting on a socket. Each thread's entry should also name the system call the thread was blocked in when it was sampled. The cause of a busy thread could then be read straight from the report.

Right now proc_stat walks the task directory and, for each thread, reads the name, the run time and voluntary_ctxt_switches into a ThreadStat. usage then turns two samples into a per_thread string of name, a " main" marker for the main tid, wakes per second and percent. Nothing records what the thread is doing at the moment of the sample. The kernel exposes this in each thread's syscall file, where the first field is the number of the call the thread is currently in. I plan to read that file during the same pass, parse the leading number with atol, and store a readable name in a new waits_in field on ThreadStat.

The number alone is hard to read, so I'll map it to a name through a small static table. It only covers the calls these threads plausibly block in: read, poll, select, nanosleep, accept, recvfrom, recvmsg, msgrcv, futex, clock_nanosleep, epoll_wait, ppoll and accept4. I'd rather not pull in a full syscall table or a libc-specific lookup for a bench report. The numbers are x86-64 ones, which matches the sim build the benchmark reports on, and I'll say so in a comment. A number missing from the table falls back to the number itself as text, so nothing is silently dropped. A thread that is running rather than blocked, or a file that can't be read, probably yields "running" or an empty string. atol turns either into 0, which reads as "read", so that label could mislead and is worth checking.

In usage the waits_in value comes from the later sample, tb, because it describes the thread's state at the end of the window. The format becomes "name (in CALL) W/s P %", and the comment on per_thread needs updating to match. A test should check that a thread known to be blocked in a particular call, such as an epoll loop, shows "(in epoll_wait)". It should also check that an unknown number shows up as digits.